Choosing the customer manager, customer group or customer area screens from the main board's menu currently does nothing, because the form names are not recognised. These three customer master-data forms should open from the main board like the other master-data setup screens, so users can maintain that data.

The openers() function builds a static QHash from form class names to Opener lambdas. Each lambda ignores its Show argument and calls a cs::masterdata open function with MainBoard. Right now the table ends with TInit_Area, TInit_Depart and TInit_Sales, so a request for TfCustomer_Manager, TfCustomer_Group or TfCustomer_Area finds no entry and the form cannot be launched. The fix is to register those three names, pointing at OpenCustomer_Manager, OpenCustomer_Group and OpenCustomer_Area, and following the existing entries' pattern of passing MainBoard. Those open functions probably still need to be declared and implemented in the masterdata code if they don't exist yet.

The keys must match the form names exactly, including the "Tf" prefix, which differs from the "TInit_" entries. Why these forms use that prefix is unclear, so I'll check what the menu actually sends rather than rename anything. A test should look up each of the three keys in openers() and confirm an entry is found, and that existing keys still resolve.